The engine gives host programs no built-in way to draw world-space line segments, such as debug lines. The engine's line drawing should be ready as soon as the engine starts. Its GPU resources should be released when the engine shuts down.

In initialiseEngine, the engine compiles the default shaders, creates the engine techniques and warms them if asked, and then builds the default image and the light manager. Nothing is set up for line drawing. The default pipeline is getting line shaders (ls.fx), a line vertex layout, a technique and a constant buffer for ViewProj. The line batch holds its vertex mesh locked for many frames while it fills, which is why the mesh now does its discard map at unlock. So I'm adding a call to createLineBatch right after the technique step, because it probably depends on the compiled shaders and techniques.

At shutdown, destroyLineBatch has to run before releaseDefaultPipeline and releaseDefaultShaders, so the batch is gone before the technique, layout and shaders it uses are released. I'll place it after the default image is reset. A test should check that starting the engine leaves the batch usable and that a full shutdown and restart works without stale resources.